When a result, replay or expected file ends up empty, the runner deletes it if it counts as a regular file. If a symlink stands at that name, the runner removes the user's link. It should leave links alone, whatever they point to. The user owns them, and the run should not destroy them.

CloseFile deletes an empty file after closing it, when dropEmpty is set. It only does this if QFileInfo(file.fileName()).isFile() holds. QFileInfo follows symlinks, so a link pointing to an empty regular file passes that check, and file.remove() then deletes the link. The old comment already said that a FIFO or device, or a link to one, must stay. Links to empty regular files slipped through. I'll check the name itself with lstat, requiring S_ISREG and a size of 0, so a link never counts as a regular file. A QFileInfo symlink test could work too, but lstat answers exactly what stands at the name in one call.

The header comments on CloseRunFiles and ErrorListEnd::DeletedEmpty should say that a link at the name stays. The error list probably closes through the same path, but that still needs a look. Tests should link an empty expected file, an empty replay file, and the null device. After the run, each name must still be a link. Rows should skip when no null device can be made.